Tray menus exported over D-Bus go stale in some desktop panels. When the app replaces its root menu, as it does for every new price, a host that has the old root open hears nothing and keeps showing it. Hosts built on libdbusmenu, xfce4-panel among them, send AboutToShowGroup, ignore its answer and fetch a layout again only when a LayoutUpdated signal tells them to. For them, a submenu that changed while it was closed is never refreshed when it opens. Both kinds of host should show current menus, and hosts that read AboutToShow's answer should keep working.

Today announceChanges emits LayoutUpdated for a replaced root only when isOpen says the root is open. Otherwise it sets rootStale_. GetLayout on id 0 clears that flag, and needsUpdate reports it through AboutToShow's return value. The trouble is that isOpen looks up the new root, which nobody has opened yet, while the host may still have the old root open. So a replaced root is almost never announced. The fix is to emit LayoutUpdated with parent 0 every time the root is replaced. A replaced root is a small menu, so the extra fetch is cheap. Once that happens rootStale_ has nothing left to do: I remove it, its reset in GetLayout, and its use in needsUpdate.

The second case is closed submenus. opening only records the menu in open_ and tells its delegate. The stale flag in followed_ is reported only through the return of AboutToShow and AboutToShowGroup. libdbusmenu hosts throw that return away, so they never learn the menu changed. I want opening to take the id and a flag saying whether to announce. When it is set and the menu's followed_ entry is stale, opening clears the entry and emits LayoutUpdated for that id. The "opened" event and AboutToShowGroup pass true. AboutToShow passes false, because its callers read the answer and fetch on their own, and a signal on top would cost a second fetch.

Order matters. opening with true clears stale, and needsUpdate reads stale, so I compute needsUpdate before calling opening. In AboutToShowGroup that means computing it once before the loop. Then an id later in the group still gets reported when an earlier id's opening already cleared the flag. In AboutToShow I compute it first too, for symmetry.

opening used to skip a menu already in open_ only when the weak pointer still locked to that same menu. That test belongs in isOpen: find the entry and check it has not expired. A recycled address left behind by a dead menu then does not count as open. The old nullptr check goes, since a missing menu is never found anyway. The header needs the new opening signature, the new isOpen, and the field removed.

Tests should pin down three things. First, after setMenu with a fresh root, LayoutUpdated arrives with parent 0. Second, a change to a closed submenu emits nothing by itself, and AboutToShow still answers true. Third, a following AboutToShowGroup on that submenu emits LayoutUpdated carrying the submenu's id.